The platform lock header offers more than the lock itself. Beside `FileLock` it exports helpers for naming a lock's holder, opening a lock file and making owner-only folders, and it pulls in `<filesystem>` for them. The header should offer only the lock, keeping this platform layer narrow.

Today the header declares `lockHolder`, `openLockFile` and `makeOwnerOnlyFolders` next to `FileLock`. The source defines them with an `fs` alias. `makeOwnerOnlyFolders` recurses up the parent path and calls `mkdir` with 0700, tolerating `EEXIST`. `openLockFile` opens with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `lockHolder` wraps `describe(holderProcess(idOf(place)).value_or(0))`. These are policy about paths and messages, not about holding a lock, and they are the only reason the header needs `<filesystem>`. I am dropping them from this layer rather than keeping them as unused extras, so the interface is just `FileLock` and the descriptor it takes.

Every caller of the three helpers has to be found and moved, probably to code that owns the lock file's location, and that still needs a look. In the source I remove the definitions and the `fs` alias. `describe`, `holderProcess`, `idOf` and `fail` stay in the anonymous namespace. I need to check that `FileLock` still uses each of them, or the build will warn about unused functions. A test should pin that `FileLock` acquires, times out and reports as before, and that the header compiles without `<filesystem>`.